The plane-drawing helpers `DrawStandardPlane` and `DrawWalkPlane` take a whole `Drill` even though they only draw things. So does `RenderSpacedLabel`, which they probably use for their scale numbers. This means a test or benchmark has to build a full drill just to get a plane. It also blurs which helpers touch drill state and which only touch the screen. Most of their neighbours, such as `DrawHyperbola`, `DrawWalkSegment` and `DrawRestrictedLine`, already take the runtime. These helpers should work from the runtime alone, and every caller should keep drawing exactly the same picture.

Right now `DrawStandardPlane(Drill&)` and `DrawWalkPlane(Drill&)` draw a grid, axes and scale, and return the `Plane`. Their declarations sit next to `DrawHyperbola`, `DrawWalkSegment` and `DrawRestrictedLine`, which all take a `Runtime&`. The plane drawers look like they use the drill only to reach the screen, and I need to confirm that by reading their bodies. `RenderSpacedLabel(Drill&, ...)` is declared in the same header and only draws a label. It is probably what places the scale numbers, and it is probably why the plane drawers needed the drill in the first place.

The cause is most likely just inheritance from the drill-based text path. I'll change all three signatures to take `Runtime&`. Inside the bodies, anything that went through `d.rt` becomes `rt`. Any call that goes through the drill, such as `RenderAt(d, ...)`, has to move to a runtime-level equivalent or to `RenderSpacedLabel(rt, ...)`. I still need to check whether `RenderSpacedLabel` itself calls drill-level helpers. If it does, I have to find a runtime-level way to draw the same text at the same 16-pixel-per-character positions, because the header comment pins that layout.

The code suggests another option: keep a `Drill&` overload that forwards to the runtime version. I'd rather not. Two entry points invite drift, and every caller already has `d.rt` or `b.rt` close at hand, so switching them all is mechanical. That means the problem modules that pose hyperbola, point-entry and line questions, the walk problem, and `DrawLineOnPlane`. It also means the benchmarks that use `b.d` and the point-entry benchmark. Each of these becomes `DrawStandardPlane(d.rt)` or `DrawWalkPlane(b.d.rt)`, and so on. The call in `DrawGraph` that ignores the returned plane changes the same way.

There is one edge case. Any drill state the old functions read or wrote, for example a colour or a cached answer position, would be lost without any sign of it. Before switching, I need to confirm they read or write no drill field. If one does, that value has to become an explicit parameter. Also, `PlotLabelledPoint` still takes `Drill&`, and I'm leaving it alone. It may rely on drill-level text rendering that I haven't checked, so it is out of scope for now.

In the plane tests, the fixture's calls now pass `d.rt`. The fixture also exposes `rt` directly, and `RestrictedLineTest` and `WalkSegmentRunsFromEndToEnd` already use it. I pass `d.rt` in the plane calls anyway so they read the same as the production callers.

The tests keep their current expectations, and those expectations are the real guard. The standard plane's frame stays (800, 340, 640, 180, 960, 500), with (3, −2) mapping to (848, 372) and 21 + 21 dotted grid lines. The walk plane's frame stays (800, 404, 800, 148, 1088, 404), with (30, 2500) mapping to (896, 324). If these still hold, together with the event counts for labels and the scale text, then drawing from the runtime produces the same output. A failure would most likely point to the scale labels being placed differently under the new `RenderSpacedLabel`.